When the simulator reloads its monitored regions from the sandbox, a stored entry whose field has the wrong type brings the whole app down instead of being skipped. A radius stored as text, a null longitude or a numeric identifier is enough. Beacon major and minor values too large for an int are quietly narrowed. The loader should keep every readable entry, drop only the damaged ones, and never crash. A missing field should still fall back to its default. The entry and exit behaviour of monitored regions must stay exactly as it is.

Right now `loadRegions` reads each circular entry with `c.value("radius", 0.0)` and similar calls. nlohmann's `value` returns the default only when the key is absent. When the key is present with a different type, such as a string radius, a null latitude or a numeric identifier, it throws a type error. Nothing catches that. So a damaged store brings down the app, which is exactly what the comment above the function says must not happen. The beacon branch has the same problem with `b.value("uuid", "")`, `identifier`, `entry` and `exit`. Its `major`/`minor` handling does check `is_number_integer`, but then calls `get<int>()`, which narrows a large or unsigned value without complaint.

I want one small reader for a single field. It leaves the default alone when the key is missing. It reports failure when the key holds a value of another kind. It assigns only when the type fits. Bool needs a JSON boolean, string needs a string, and double accepts any number. Any other integer type needs a whole number inside `std::numeric_limits<T>`. An unsigned JSON value is checked against `max()`. A signed one is checked against both `min()` and `max()`, and a float there counts as damage. A failure skips the whole entry rather than half-filling it. A region with a garbage radius is worse than no region.

For beacons I read `major` and `minor` into plain ints first, so the reader can validate them. I copy them into the optional fields only when the key is present, which keeps the old meaning that an absent value means "any". The uuid text is read first, and `Uuid::parse` still decides whether the entry survives. Non-object items, a top-level value that is not an object, and unparsable text keep their existing early exits.

While I'm here, the same find-by-identifier-or-append logic sits in `startRangingBeaconsInRegion` and again in `keepRegion`. I'll pull it into one helper that returns the index it used. `keepRegion` can then reset the state at that index, or append a fresh Unknown when the index equals `states.size()`. That holds because both vectors grow together. The two monitoring loops in `deliverFix` and `deliverBeacons` are also near copies. Both snapshot the list, look each region up again by identifier because a callback may change the list, and move the state. Both skip a first answer of outside and honour `notifyOnEntry`/`notifyOnExit`. A template taking an "inside" predicate and a "tell" callback removes that duplication. The circular version tests `now == before` and then the Unknown-and-outside case separately, but that is the same condition the beacon version writes in one line, so the merged rule changes nothing.

I am choosing the field reader over wrapping `loadRegions` in a try/catch. A catch would throw away every region after the first bad one. That contradicts "loses the entries it cannot read". It also would not fix the silent narrowing of major and minor.

The tests should feed a set of damaged stores and count what survives. The cases are text that is not JSON, a top-level array, non-array lists, and each field given a wrong type, including a null. They should also cover non-object items next to a good entry, and a major or minor outside int range or given as a fraction. In every case the good entries must load and nothing may throw. The existing beacon and circular entry/exit tests should pass unchanged to confirm the shared loop kept its behaviour.